When a report, pagination, export or graph-save command cannot write one of its files, the user often gets a vague or misleading error. Page files are written without checking whether the data actually reached disk, so a full disk can go unnoticed. Some failures produce only a generic line such as "the export was not written" or a fixed "Cannot open temporary print file" text that hides the real cause. Every such command should stop with the specific reason, naming the file that could not be opened or written, including when the disk is full.

Today the page makers (writeSummaryPages, writeAccountPages, writeEventPages and the rest) return a plain page count, with 0 meaning that something failed. They report the failure themselves through a Notifier stored in ReportContext. PageWriter::open notifies a "FILE OPEN ERROR" when fopen fails, but PageWriter::close calls fwrite and fclose and ignores both results. A page cut short by a full disk therefore still counts as written. writeBudgetFile and writePaymentScheduleFile return bool, and commandReport turns false into a fixed "Cannot open temporary print file" text. exportResults and saveGraphs also return bool after notifying on their own, so the command layer can add only a generic sentence.

The root problem is that failures are reported deep inside, as a side effect, while callers see only a count or a flag. I want the message to travel back as a value. The makers should return Result<int> and the file writers Status, so the command decides how to report. That means ReportContext loses its notifier member and constructor argument. PageWriter's open and close return Status, and close checks both the write and the close and names the file it was writing. I could have kept the notifier in the context and added more notify calls, but then the command would still throw a second, less specific error on top of the first. Returning the message keeps one report per failure.

In commandReport most cases repeat the same step: take the Result, fail with its message if it holds one, otherwise use the count. I'll give that a small local helper, pagesOf. It hands the message to fail along with a fallback text, "no report pages were written". I expect fail already sits beside require, but I need to check exactly how it uses the fallback. The budget and payment schedule cases throw CommandError with the message text from the writer instead of the fixed sentence. commandPaginate now calls paginateResults and paginateScenario without a notifier. It fails on a message and keeps the "no pages were written" error for a count below 1. commandExport and commandSaveGraphs pass the returned message to fail, keeping their existing sentences as the fallback.

One edge case is the "--force overwrites it" hint in save-graphs. Today it depends on notifier.declined(). Since the outcome now comes back as a Status, I'll check the message id against kMessageDeclined instead, so the hint still appears only when the user declined to overwrite. Another is report kinds 9 and 10. They run writeAccountFlowPages first and break when it gives fewer than one page. Going through pagesOf, an actual failure now ends the command instead of quietly producing nothing. A zero count with no error still just breaks as before.

Beyond this file, the header and the page-maker sources change with it, along with exportResults and saveGraphs, which now return Status instead of notifying. paginateResults and paginateScenario need the same treatment, and anything else that builds a ReportContext or calls these makers, such as the budget editor's printing, probably needs updating too. PageWriter's destructor still closes but discards the result. That only matters for a maker that has already failed.

Tests should pin down that a page file which cannot be opened gives an error naming it. A sheet that cannot be written should give the "Cannot write ... The disk may be full." message with its path. The command should exit through the error path, not print a page count. For save-graphs, a declined overwrite without --force should still carry the hint. Export should fail with the "Cannot open" message when the target cannot be written.